When a tunnel document is applied with --prune, an entry whose kind is misspelled (for example "ipsek") does not count as naming its tunnel. Prune then deletes the stored tunnel the user meant to keep. A typo should make that entry fail and leave the named tunnel in place.

In ApplyDocument, the first pass over document.tunnels builds the sets of names that --prune must leave alone. It adds a name to namedSslTls only when t.kind is exactly "ssltls", and to namedIpsec only when it is exactly "ipsec". An entry with an unreadable kind lands in neither set. Its line fails later, but prune still treats the stored tunnel of that name as unnamed and removes it. I'll flip the conditions so only a definite kind narrows protection. Anything that is not "ipsec" protects the SSL/TLS name, lowercased as now, and anything that is not "ssltls" protects the IPsec name. An unknown kind therefore protects both. Leaving the kind filter as it is and just surfacing an error is not enough, because the deletion already happens.

The test goes in the existing prune test. It adds an IPsec tunnel "kept" and applies a document with the home entry plus a "ipsek" entry named "kept", using --prune. It expects exit code 5 and the output "unchanged ipsec home" then "failed - kept". It also expects list to still show both "ipsec home" and "ipsec kept".